The contact list screen's icon bar has a phone button that does nothing when tapped, so there is no way to dial a number from the list. Tapping it should slide a phone pad up from the bottom of the screen, just above the icon bar. The pad starts hidden. While it shows, the contact list must shrink so that it ends at the pad's top and nothing overlaps. The pad should also appear in state dumps, so that tests and diagnostics can see whether it is showing and where it sits.

Today ContactContainerPanel owns three children: the icon bar, the index strip and the contact list. The bar comes first in input order, and the strip comes before the list so that it sees the pen along both edges first. Resize hands each child the client rect less the bar's `icon_panel_height`, and the panel's own rect ends there too. In IconPanel the phone button has no click action. Its favorite, sms and filter buttons do, and the filter action gets a reference to the screen, so a new phone action can follow the same pattern and reach the pad through the screen.

I'll add a PhonePad child, created hidden, held by raw pointer like the others and exposed through a `PhonePadControl()` accessor. I'll put it first in input order, because it sits over the bottom of the list and must take the pen before the list does. Letting the list draw under the pad is not an option: the list repaints by moving pixels it drew before, and the panel paints nothing of its own, so anything painted over the list would be scrolled along with it. So while the pad shows, Resize has to end the contact list at the pad's top. The pad's show and hide probably need to trigger a relayout as well. The pad will send keys on through ScreenNavigation's new `dispatch_key` handler. IconPanel should lay itself out from its initial rect in the constructor, because the pad's position depends on where the bar sits even before the first resize.

Edge cases: a resize while the pad is showing must keep the list bounded by the pad, and a screen transition should probably hide the pad or drop a press on it. Tests should check that the pad is hidden at start, and that a tap on the phone button shows it directly above the bar with the list's bottom equal to the pad's top. They should also check that the phone_pad dump section reflects this.